When a save finds the file being rewritten in place by another program, it now waits for that writer to finish. We need numbers showing that this wait costs nothing elsewhere in the process. A deferred write from another thread and a fork() that runs during the wait should both return as fast as they do when nothing is waiting. Today the benchmark suite measures only a stalled flush. It does not cover a save waiting for an outside writer, so a regression that makes other threads or fork() block during that wait would go unnoticed.

The benchmark file already has BM_DeferredWriteDuringStalledFlush. It measures deferred writes while a flush is held up, but no case reproduces the new situation. That situation is a flush that holds the file's lock and waits because another descriptor still has the file open for writing and keeps writing to it. The save path now waits such a writer out "holding nothing of the document", and a concurrency test in another file checks that a change and a fork return during the wait. That test only gives pass or fail. I want a timing for each case, so the benchmark can show whether the wait adds cost.

I'll set up the writer inside the process. I open the file O_WRONLY|O_TRUNC|O_CLOEXEC and start a thread that writes a newline every 20 ms until a done flag is set. That keeps the file open for writing and never still. I could use an outside process such as a shell `cp`, but it would finish on its own timing and add noise, and a descriptor I control lets me stop it cleanly. A second thread calls ini::Flush and swallows any exception, since the benchmark does not judge the save's result. Before the timed loop, I have to know the flush is really in its wait. I poll with F_OFD_GETLK on a read-only probe descriptor until a write lock shows up, sleeping 1 ms between tries, and give up after 5 seconds so a changed lock scheme cannot hang the benchmark. The same probe appears in the concurrency test.

There are two arguments. With Arg 0, each iteration does a deferred WriteString that rotates through Small().keys with PassValue. With Arg 1, each iteration forks a child that calls _exit(0) at once, and the parent waits for it with waitpid. The fork row only means something next to a baseline, so I add BM_ForkBaseline, which does the same fork and wait with nothing waiting. Both use real time and microseconds. I need sys/wait.h, atomic and chrono. The one deferred WriteString before the flush makes sure the flush has something to write, so it reaches the lock and the wait instead of returning early.

Teardown order matters. I set done, join the writer, and then close its descriptor, which lets the flush's wait end. Then I join the flush thread and shut down async writing. If I joined the flush before closing the writer, the benchmark could stall until the save's own deadline. The test that pins down the behaviour lives in the concurrency suite. It checks that the forked child returns before the writer finishes and that both changes reach the disk. This benchmark only reports how long each operation takes while the save waits.